Truth-valued keys in quip dictionaries ("loop", "border", "fullScreen", loadMonolithicSkeletonFile and others) are read more strictly than the language reads truth. Right now a number, a string or a list under such a key is either rejected with a "should be type 'symbol'" message or quietly left at its old value. The language's rule is that every value has a truth, and only the symbol false is false. These readers should follow that rule for values of any type, without a message. The one exception is a symbol that is neither true nor false, which is probably a typo and should still be reported.

Today `lookupBool` finds the key with `dictionary.lookupTyped(key, expected)`, and every caller passes TYPE_SYMBOL. A number such as `fullScreen: 1` is therefore reported as the wrong type and never read. Beneath that, `Token::get(bool&)` assigns `out` only when the token is a symbol, so a non-symbol leaves the caller's value untouched. `ScriptFrameTrack::read` does its own `lookupTyped(SYM(L"loop"), TYPE_SYMBOL)` and has the same problem. The options test expects "fullScreen: 1." to be reported, and the settings test expects `"yes"` to be reported and the skeleton flag to stay false. Both of those results go against the rule that only the symbol false is false.

The cause is that a truth test is being handled like a typed payload read. A truth test looks at no payload except a symbol's, so there is nothing to misread, and rejecting other types is a mistake. I'll make `Token::get(bool&)` always assign `toBool()`. I'll also make `lookupBool` use a plain `lookup`. It will still report a symbol that is neither trueSymbol nor falseSymbol, and then assign `token->toBool()`. I'm keeping the `Type` parameter of `lookupBool` but leaving it unnamed. Every caller passes it, and editing all of them would be churn for no gain. `ScriptFrameTrack::read` should go through `lookupBool` like the others, starting from `loops()` and calling `setLoop` only when the key is present, so all truth keys are read one way.

I considered accepting numbers with a C-like rule where zero is false. That would add a second notion of truth that the language doesn't have, and `fullScreen: 0` would then mean something different here than in a script. I also considered keeping the symbol-only check and only softening the message. That still drops the value, which is the real bug. Reading the truth for every type, and speaking only about an odd symbol, is simpler and matches the rest of the language.

Several edge cases matter. Number 0 and negative infinity are true. The string "false" and the empty string are true. An empty array, a dictionary and an error token are all true. An executable `false` symbol is false, since truth looks at the symbol and not at the executable flag; I should confirm `toBool` really ignores it. An absent key must still return false and leave `out` as it was. Callers like the script track rely on that, because an empty dictionary must not reset `loop`. The "neither true nor false" report should appear only for a stray symbol and for no other type.

Beyond the change itself, several existing tests assert the old behaviour. The lookup-helper test must stop expecting `lookupBool` to refuse a number. The options test must use a value that is quietly true and assert that "fullScreen" is not mentioned at all. The settings test should loop over `"yes"`, `0`, `false:` and `1`, and check that only `false:` reads as false and nothing is said. Box's "border" and ScriptFrame's "loop" each deserve a test that any value but false turns them on. Other callers of `lookupBool` and `Token::get(bool&)` should be checked too, since anything that relied on the old symbol-only gate will now see a value.

The central test should go through a table of values of every type. For each value it should run with the starting flag both false and true, so that a reader which doesn't assign is caught. It should compare `Token::get`, `lookupBool` and the key-warning truth reader `readTruthKey` against one expected truth, and check the exact message text for the stray symbol. It should also cover the absent key leaving the flag unchanged.